The WMF checker accepts some blit records that are too short to hold their fixed fields. A stretched blit with only its header, or a blit cut off partway through its parameters, gets treated as one that carries a bitmap. The checker then reads the source extent from past the end of the record, and past the end of the file when that record is the last one. Such metafiles should be rejected as unsound, and tests should cover them.

Today BlitIsSound begins with CarriesBitmap, which only asks whether the record's size differs from (f >> 8) + 3 words. A record shorter than that also "differs", so it is taken as carrying a bitmap. The code then calls I16At at sourceExtentAt without first checking that the record reaches that far. The HasParams check on dibAt - Params only runs on the no-bitmap branch. I could add a bounds check just before the extent read. The simpler fix is to require the fixed fields on both branches: first check HasParams(record, dibAt - Params), and only then decide whether a bitmap follows. A record with a bitmap has all the fixed fields, so checking them first covers the extent read too. PackedDibIsSound probably still checks the DIB's own bounds, but I should confirm that.

The tests need records that stop short in different places. One is a stretched blit (0x0B41) with no parameters at all. Another is a stretched blit with one word. The third is a plain blit (0x0940) with one word. For the truncated ones I put the record at the very end of the file, with no end-of-file record after it. To do that I build a small helper that drops the last six bytes and rewrites the size field at offset 6 as a count of words. The buffer is allocated to exactly its size, so a sanitizer run shows any read past it. Each case must make IsSoundWmf return false.